The Redis store tests, and several other sources, have lines wider than the width the project's formatting settings call for. The accessors in the test fixture, a commented assertion and a loop in the per-address cap test all run past that width. That makes a format check or a formatter run flag the file and adds noise to later edits. I want the file laid out the way the formatter produces it at the project's width, with no change to what any test does or asserts, so that it is consistent with the rest of the tree.

In RedisStoreTest, the fixture helpers Port and Servers are written as one-line bodies. Announce's LobbyGet call runs well past the width. The assertion in InstancesSeeEachOthersAnnouncementsInFirstAnnouncedOrder carries a trailing comment that pushes it over. In ThePerAddressCapHoldsAcrossInstances, the sender loop keeps its whole body on the same line as the for. None of this is wrong in behaviour; it only does not match the width the formatter now enforces.

I would rather rerun the formatter than hand-wrap the lines, so the layout matches exactly what a format check expects. A hand-chosen break would probably be rewritten on the next run anyway. The same reflow touches other files in the tree: the reply cache and version tests, the HTTP front's content provider and logger line, and the Redis connection's Name. In the Redis entry store I also take the chance to pull the repeated seven-field ServerEntry construction into one helper. Otherwise those three call sites would need awkward wrapping, and the helper makes the field order read once instead of three times. That belongs to that file, and here I only reformat.

There are a few details to watch. The comment "a refresh through the other instance keeps its place" ends up after the wrapped expected value 200, and it should still read as belonging to that assertion. The loop body stays a single unbraced statement, now on its own line. Its scope is unchanged, and the `stored += ... == 200` expression keeps the same precedence. The default argument on Announce and the `.status` access on the LobbyGet result must survive the wrap intact.

No new test is needed, since nothing semantic changes. The existing Redis store tests should pass unchanged, including the ordering check and the cap across two instances. A format check over the tree should come back clean afterwards. For the helper in the entry store, the existing tests that cover Find, UpdatedSince and Announce's previous entry are what pin down that the field offsets are still right.